The CLI has one message, strCliNotLogic, for "not a logic channel" errors, and it reads the same whether the user is working with the oscilloscope, the spectrum view or recording. The error should name which of the three commands rejected the logic input, so users know what went wrong and where.

The message catalogue comes from an X-macro list of MessageTextId entries. This file keeps a kExpectedNames array that has to match that list name for name and in the same order, and it turns an index into an id with Id(i). Right now the single strCliNotLogic entry sits between strCliUnknownProtocol and strCliMissingOption. I'm replacing it with three ids, strCliNotLogicOsc, strCliNotLogicSpectrum and strCliNotLogicRec. I'm putting them at the end after strCliCannotBeWritten, not at the old position. That way the existing ids keep their relative order, and only those after the old position shift down by one.

The X-macro list gets the same edit, and this array has to follow it exactly, or the name-to-id check breaks. Anything else that still uses the old id probably needs to move to one of the new ids: the places that raise the error and the translation tables. I should also check that the enum count or size constant works out to the new total. The test should confirm that every new id converts to its expected name and that nothing still looks up strCliNotLogic.